The console always scales each rendered result to the fixed 0.89 peak. Users cannot aim for a chosen loudness, and they cannot see how loud the output came out. They want to give a LUFS target, between -30 and -5, and to get an optional line of loudness figures after "Créé".

The option table in this file maps each console flag to a setter on consoleOpts. Numeric options such as the duration parse with parseNumber and fail with a French message when the text is not a number. Nothing in the table carries a loudness target or asks for a measurement. The render pipeline is gaining targetLufs and loudness fields on renderRequest, and consoleRequest will copy them from new consoleOpts fields. So this file needs one entry for each.

I am adding --lufs with a value, handled by a setTarget setter that follows the setDuration pattern: it parses the text and stores an optional double. I am also adding --sonie as a bare switch through on(&consoleOpts::showLoudness). The setter leaves the range alone, like the first options, because validate checks it once the scan is done against minTargetLufs and maxTargetLufs. That keeps the bounds in the same place the pipeline uses them. A test should pin down three things: a non-number is rejected with the "nombre invalide" message, a value outside -30 to -5 fails in validate, and --sonie alone only sets the flag.